The SQL select parser refuses PostgreSQL casts such as x::int or a::numeric(10,2)::text. It also reads names quoted in backticks or brackets as if they were in double quotes, so their escaping comes out wrong. PostgreSQL queries should parse, and quoted names should keep their true text.

In the header, NameOfToken unescapes every quoted name the way double quotes are unescaped, through UnescapeName, and it ignores which quote was used. The scanner now marks tokens with kBacktick or kBracket, so I can declare a QuotedNameOf beside NameOfToken. In backticks it turns doubled backticks into one. In brackets it keeps the text as it is. Otherwise it falls back to UnescapeName. The callers in the parser that call UnescapeName on qualifiers and COLLATE names probably need to switch to QuotedNameOf as well.

For casts, I want to keep ReadPrimary as the entry point that callers already use. I move the old operand reading into ReadOperand and let ReadPrimary read any chain of :: after it, only when the dialect has dvsyCastOperator and the two colons stand with no space between them. The cast value is kept as written. ReadTypeName takes names with a schema, types of several words, a length in parentheses and array brackets. It refuses reserved words, so a :: FROM fails at FROM. Tests should cover chained casts, double precision, varchar(10)[], a space inside ": :" and backtick names with doubled backticks.